The Portuguese caption "Saida auxiliar" on the setup forms is missing its accent; it should read "Saída auxiliar". The "Ignição" text should also have a single home in the common texts instead of a second copy in the shared setup-form table, so the wording cannot drift between forms and both definitions cannot collide.

This header holds the TTexto entries that appear on more than one setup form. Today it defines txtIgnicao itself, and its txtSaidaAuxiliar has the unaccented Portuguese "Saida auxiliar". The inputs-and-outputs form uses txtSaidaAuxiliar for lbSaida, so the missing accent shows there. I am also fixing that form's title and its ignition-output label. The other languages of txtSaidaAuxiliar are already correct, so only the Portuguese field changes.

For txtIgnicao, the common-texts header (uTextosComuns.h) is probably the right owner, since ignition is named far beyond the setup forms. If both headers define an inline const with the same name and a translation unit includes both, that is a redefinition error. So I remove the copy here and include uTextosComuns.h at the top. Every file that includes only this header still sees txtIgnicao through that include and needs no edits of its own. I still need to check that uTextosComuns.h really defines txtIgnicao with the same four strings, and that it does not include this header back. A test should pin the Portuguese caption of lbSaida as "Saída auxiliar" and check that the ignition text resolves to "Ignição", "Ignition", "Allumage" and "Encendido" in the four languages.